When the LFO is set to follow the bars, its phase runs free from where it started and drifts against the host's timeline. After a locate, loop or restart it no longer lines up with the bars. The phase should follow the host's song position so modulation stays locked to the music.

Today the block-start bookkeeping in this header takes over the host's tempo, fits note-locked delays and places read positions. Nothing ties the LFO phase to where the host is in the song. BlockHooks only asks for tempo, so the engine never learns the song position. I'll add a declaration for a step that runs after fitNoteDelays, only when not applying a preset, the same as the other two. It does nothing unless lfoBarSync is non-zero and the host reports a position. Then it hands the quarter-note position and the current tempoBpm to the existing bar-sync logic in lfo.h. It returns true only when the phase was re-derived. Placing it after the tempo takeover means it uses this block's tempo.

Hosts without a valid position flag must leave the LFO alone. So the new songPosition hook defaults to returning false, which keeps existing fakes compiling. A non-finite or huge ppq is rejected by the bar sync itself. Tests should pin down three cases: no query or change when bar sync is off, no change when the host gives no position, and the correct phase for a known position and tempo.